A search run currently evaluates on the window's own evaluator from the worker thread, so the window's interpreter state is touched by another thread while the run is going. Each run should evaluate with an evaluator of its own that is prepared like the window's, so that the window's evaluator stays the window's.

Today RunWorker holds a reference to the window's PointFunction and hands it to SearchEngine on its thread. Only further search threads get evaluators of their own, built by CopiesOf from an EvaluatorRecipe. The preparation sequence sits inline in that lambda: Prepare, replay the statements on engine_, SetFunction, SetFastPath, SetCompiledCode. I want the run's thread to build its main evaluator the same way, on a FunctionEvaluator that has its own message sink. So I am lifting that sequence into a public member, PrepareFrom, and having CopiesOf call it. That keeps the two paths from drifting apart.

PrepareFrom also sets history_ to the recipe's statements, so the prepared evaluator's own Recipe() reproduces it. In RunWorker, the sink stays off while the statements replay, so an old failure is not reported a second time. RunWorker then takes a MessageSink and a recipe in place of a function, and it hands back a RunOutcome that carries the interpreter's error. Callers of Start and of the old summary() still need a look. A test should check that an evaluator prepared this way evaluates exactly as the source does and that its Recipe() matches the source's.